The shadow pass redraws the shadow map every frame, even when the player stands still and nothing in the world has changed. This costs a full depth pass that gains nothing, which hurts most on software renderers. When the map's inputs are unchanged, the existing map should be kept. Any real change must still force a redraw.

Today shadowPass clears the shadow framebuffer, sets the polygon offset, and calls drawTerrain, which culls and draws in one step. It does this every frame. To skip the pass I need to know the exact inputs that produce the map before drawing anything. Those inputs are the light itself, its projView, the depth offset from shadowPolygonOffset, the framebuffers the map lives in, and the set of terrain ranges the cull would draw. The current World API fuses the cull with the draw, so I will split it into chooseTerrain and drawChosenTerrain and build a comparable key between the two calls.

Mesh addresses are not enough for the key, because a mesh rebuilt after an edit can land at the same address. So the key records each mesh's serial, its range count, and the first and count of every range. Framebuffers also get a serial, bumped whenever a complete set is created. That way a resize or re-creation invalidates the key, and a fresh zeroed key never matches a real one. The header declares the key with a defaulted operator== and the function that builds it, with a forward declaration of TerrainCullResult.

Edge cases: a node without a mesh records serial 0. The stored key is updated only after a real draw. Tests should pin down that the second identical frame reports kept, and that an edit, a camera move or a framebuffer rebuild draws again.